On the report page, the emotional score rows print "Э-C" and "Ф-C" with a Latin C, so a search for "Э-С" or "Ф-С" in the PDF finds nothing. These labels should use Cyrillic letters only, so that a reader or a script searching the text finds them.

PaintEmotionalScores builds each row from profile::EmotionLabels()[score - first]. These are the emotional chart's bar labels, and two of them end in a Latin C. The text layer of the PDF therefore carries mixed-script strings. The analysis code already keeps a list of short Russian names for table rows, ScoreShortLabels, indexed by the whole profile score. Its emotional entries in kEmotionLabels can be switched to Cyrillic. I would rather use those names here than patch the chart's list, since the chart's bars keep their own labels. The page and the tables then agree on one spelling. One thing to watch: the short labels are indexed by score, not score - first, and they are std::string, so they need QString::fromStdString.

ScoreLabels also draws on these four names, so its header comment needs to say "Cyrillic only". The PDF tests that expect "Ф-C" and "Э-C" have to change to the Cyrillic forms. They should pin that the text layer contains "Э-С: 4" and "Ф-С: 8", and that the tool's group PDF contains "Ф-С".